Every texture in the cache keeps its full RGBA bytes in memory for the rest of its life, even after they have gone to the GPU. For decoded pictures and rendered text that memory is wasted, because the bytes can always be had again. The bytes are kept only so hit tests can read alpha and so a lost GL context can re-upload. Memory should drop to what is truly needed. Hit tests must still return the exact alpha the picture file holds. A context loss must still bring every texture back, and a missing file at that point must not end the game.

Today `upload_now` hands `texture->pixels` to the GL backend and leaves the vector in place. `texture_alpha_at` reads byte 3 of the pixel straight out of `pixels`. `textures_gizmo_reload` re-uploads from `pixels` and skips any texture whose pixels are empty. So the CPU copy is what both hit testing and context recovery rely on, and that is the only reason it stays. Most textures can be rebuilt. A decoded picture has its path, and rendered text can be rendered again from its string, alignment and font.

My plan is to drop the bytes at upload whenever the texture can be rebuilt. That means recording a `source` path on inserted pictures and an optional remake callback on generated textures. A generated texture with neither, like a grain pattern, keeps its bytes, because nothing could make them again. A single `bytes_again` helper then serves both consumers. It decodes from the source, calls the remake, or copies the kept pixels. It returns empty when the result does not match the stored width and height, so a file that changed size on disk is never uploaded at the wrong size.

Decoding a whole PNG on every hit test would be far too slow. I also do not want to keep four bytes per pixel just to read one of them. So I keep a one-byte-per-pixel alpha mask, and I flag pictures whose every alpha is 255 as `opaque`, so they need no mask at all and answer 255 at once. Callers that know a picture will be hit-tested can say so at load time. The mask is then built from the freshly decoded bytes before they are dropped. A picture loaded only for drawing builds its mask lazily on its first `texture_alpha_at`, at the cost of one re-decode. Asking again for a cached picture with the hit-test use also fills in the mask. Hit tests and loads can run on other threads, so the mask lives behind an atomic shared_ptr. In the threaded insert race, the losing texture's mask is handed to the winner if the winner has none, so that decode is not wasted. An empty vector must not count as opaque.

For reload, a texture that cannot be recovered, such as a picture whose file went away, now prints an error and stays empty instead of going through `picture_not_found` and ending the program. Reload also stops skipping textures just because their pixels are empty, since empty is now the normal state.

Elsewhere, text rendering has to be split into a pure function that produces the bytes, so `textures_gizmo_get_text` can pass a lambda that captures the text, alignment and font by value. `textures_get_ex`, `textures_insert_decoded` and `textures_add_generated` gain the new parameters. Their call sites and the header need a look, and callers that hit-test objects probably should pass the hit-tested use.

Tests should pin down several things. A picture is opaque only when every pixel is, and an empty byte vector is not. Bytes go away after upload for pictures and remade textures, but stay for a generated texture with no remake. A hit-tested load has a mask and a drawn one gains it lazily, with the same alpha values either way. After forgetting all uploads, a reload restores identical checksums, with the remake called exactly once. Across the demo story's locations, every object picture's alpha from `texture_alpha_at` should match a fresh decode pixel for pixel.